The URL-safe Base64 helper that the tests use to build token payloads is longer than it needs to be. It handles full three-byte groups in one place and copies the bit-shifting out again for the one-byte and two-byte tails, so checking its padding means reading three near-duplicate code paths. I want a shorter routine that gives exactly the same output, including "=" padding, so the token helpers stay easy to trust. The tests should also pin down how inputs of one, two and three bytes encode.

Right now `base64url` loops while `i + 3 <= bytes.size()` and emits four characters per full group. It then branches on the remainder. One leftover byte gives two alphabet characters plus "==". Two leftover bytes give three characters plus "=". The output is correct. The trouble is that the shift-and-mask logic appears three times, and the tail cases are where a slip would go unnoticed.

I'll fold it into one loop that steps `i` by 3 while `i < bytes.size()`. Each step builds `n` from the first byte and ORs in the second and third only when they exist, with casts through `uint32_t` so the shifts are done on unsigned values. Then I emit four positions. Position `k` takes an alphabet character when `i + k <= bytes.size()` and '=' otherwise. A group with m input bytes (m from 1 to 3) therefore yields m + 1 data characters and is padded to four, which matches the old branches. The `<=` is deliberate: with one leftover byte, positions 0 and 1 pass, and positions 2 and 3 become '='. I'll note this rule in a one-line comment. I'll also put the alphabet on a single line. It stays URL-safe, with "-" and "_".

Empty input still gives an empty string, because the loop never runs. The existing known-token expectations should keep passing unchanged. I'll add a check that concatenates the encodings of "a", "ab" and "abc" and compares the result with a fixed string. That covers the double-pad, single-pad and unpadded cases in one assertion.